Answers to the host's questions travel as bare ints. A Yes/No/Cancel reply is one of the kAnswer constants. The delete-which-copy dialog's reply is a raw modal result (1, 6, 7, 2) whose meaning lives only in comments. Nothing stops a delete-dialog value from reaching code that expects a Yes/No answer, and test failure messages print unreadable numbers. Both kinds of answer should have their own distinct types that the compiler checks. Every host, parser and test should speak in those names. Behaviour must stay exactly as it is today, including what Cancel does.

Right now AskYesNoCancel returns an int and FakeHost queues ints in its answers. The archive-mode tests store `int answer` in AnswerCase and feed kAnswerYes, kAnswerNo or kAnswerCancel. The terminal parsers return std::optional<int>. parseDeleteAnswer returns 1, 6, 7 or 2, and the header says these are the dialog's modal results. Nothing ties those numbers to their meaning, so the MirrorPairDialogAnswers test has to tag each failure with "answer " plus the number. There are two different vocabularies in use, and both collapse into the same int.

I'll add two scoped enums in IVeskHost.h. Answer gets Yes, No and Cancel. WhichToDelete gets KeepCopy, DeleteCopy, Neither and CancelRun. The host interface, FakeHost and the parsers then return these types. Another option is to keep the ints and add named constants for the delete dialog. That would be smaller, but ints from the two groups could still be mixed with no warning, and that mixing is the thing I want the compiler to stop. The mapping has to keep its meaning. "1" is the upper kept copy's Delete button, so it becomes KeepCopy. "2" becomes DeleteCopy. An empty line or "k" still means Neither, because that is the default button. "c" becomes CancelRun. Terminal.h needs to include IVeskHost.h for the types, and its comment should describe the answers in enum terms, not modal numbers.

Several other places need updating too. These are the archive-mode test cases and the destination-keep case, plus the extraction-error and temporary-file tests. The pairing tests change as well, including the ChangingHost override signature, and so do the terminal tests. gtest can't print a scoped enum readably on its own. I'll add a test-support AnswerPrinters header and use ::testing::PrintToString in the pairing loop. The GUI host and the console host also return these answers and will need the new types. I still need to look at where the engine compares against the old constants.

Since behaviour shouldn't move, most tests just switch spellings. One case isn't pinned down yet: a Cancel given to an extraction-error question. The host gives Cancel when no answer comes at all, and the engine should treat it like No. So I'll add a test next to NoAnswerStopsTheRun that answers Cancel. It should check that exactly one question is asked, the phase ends at kPhaseStopped, no pairs are listed, and the damaged archive still exists.